MciSystem and AudioOutput each carry their own hand-written timer thread for one delayed action. MciSystem lets go of preset samples after a linger, and AudioOutput closes the output after a grace period. Both copies repeat the same deadline, wake, cancel, expire-now and shutdown logic. That duplication invites subtle divergence and bugs. I want a single shared mechanism that both use, with the current behaviour kept.

Today MciSystem keeps m_releaseAt, two condition variables, m_releaserQuit and m_releaser, and ReleaserLoop waits under m_mutex until the deadline passes. ReleaseLaterIfSilent starts the thread lazily and falls back to releasing at once if thread creation throws. ExpirePresetLinger moves the deadline to now and waits for it to be done. The destructor sets the quit flag, notifies and joins. AudioOutput has a near copy of this folded into its closer thread, with extra state for reporting a timed close. I am pulling this into a DeadlineThread. It takes the owner's mutex and an action run with that lock held. It offers SetLocked, which returns false when no thread can be had; CancelLocked; and ExpireNow.

In MciSystem, Play and Teardown call CancelLocked. If SetLocked fails, ReleaseLaterIfSilent still releases at once. The member goes last in the header, so it is destroyed before the members its action uses. The destructor drops its own join code, and ReleaserLoop is deleted. Tests should pin down several things. ExpirePresetLinger returns false when nothing is pending. When a release is pending, it returns only after ReleaseIfSilent has run. A Play inside the linger must cancel the release.